The C3D and DST/GCD list views each carry their own copy of the same refresh handling and table-filling code. This includes the pane-refresh hint check, the wait cursor, setting columns, filling rows and auto-sizing. That duplication should be folded into the shared list view base so both views stay consistent and new tables are easier to add.

Today CC3dListView and CDstListView each override OnUpdate. Each one checks for a document and for the RefreshPane hint, raises a CWaitCursor, and then builds its table. CC3dListView has a private ShowTable taking a C3dTable. ShowSamples, ShowNumericSection and the DST text/section-list path each repeat SetColumns, FillListRows and AutoSizeColumns by hand. The only parts that truly differ per view are the document type and which table gets built.

My plan is to move OnUpdate into CKinoraListView. It will check GetDocument and the hint, raise the wait cursor, and call a virtual Refill that each view overrides to do its own selection logic. ShowTable also moves to the base and takes a shared ListTable type, so C3dTable and DstTable probably collapse into it. BuildHeaderTable's tests then use ListTable. The base OnUpdate needs ViewHints.h and AfxShell for CWaitCursor, and the base ShowTable needs ListHelpers. ShowSamples keeps its early return when there is no selected index. Frame counts below zero clamp to zero rows, and the same goes for DST row counts. Tests should check that header tables built through the shared type keep their row contents.